The settings window still waits inside each prompt: the colour picker, the font picker, the password notice, the "delete yourself?" question and the background-picture chooser each block until answered. Every other window now takes its answer later, so the prompts here should be non-blocking too, each tied to this window. The answer should still apply to the same swatch, font row or picture slot. When deleting yourself fails because the folder is missing, the restart must wait until the user has read the message, because a restart closes every window, the message included.

Right now frm_shezhi calls the prompter and uses the return value straight away. chooseColour returns an optional colour and Text_YanSe_Click sets the swatch, recolours the samples and marks settings. chooseFont returns an optional family for Command11_Click. Command4_Click shows a plain message. Command5_Click uses the bool from ask. Command1_Click gets an optional path from openFile. Each of these blocks until the dialog closes. The prompter now works with a parent and a callback, as the practice window, the learning area and the timed-settings tab already use it, so these blocking calls have to go.

The direct change is to pass `this` as the parent and move the follow-up code into a lambda that holds the index it was called for. The colour handler is short, so its lambda can stay inline. For the font, the delete-self path and the background picture, the follow-up code is longer. I am moving it into its own members, fontChosen, deleteSelf and backgroundChosen, and each lambda becomes a check of its answer plus one call. The other option is to nest all that code in the lambdas, but the bodies would get deeply indented and harder to read. Separate members can also be tested directly. The index is captured by value, so a second click on another row cannot change which row an earlier answer applies to.

The delete-self path needs the most care. Today, when UserStore::RemoveSelf fails, the missing-folder message blocks, and only then do restart and close run. With an async message, calling restart at once would close everything, including the message, before the user could read it. So I split the path. On success it calls restart and then close, as before. On failure it hides the window, shows the message with no parent, and restarts only from the message's callback. The message cannot have this window as its parent, because close() runs right after it is shown and would take the message down too. The callback must also not capture `this`, since the window may be gone by the time it runs. So I copy m_deps.restart into the lambda by value and check that it is non-empty before calling it. saveOnClose is still cleared before any of this, so closing does not save this run.

The other callbacks capture `this`. That only holds up if the prompter drops or never runs a callback whose parent has been destroyed. I think the prompter handles that, since a parent is passed exactly for this, but it still needs a look. The practice window guards with a QPointer in the one place where the prompt is owned by the main window, which suggests that parented prompts are already covered.

The password-changed notice in Command4_Click needs no follow-up. It only gains the parent argument along with an empty title and Prompter::Icon::None, and markUsers still runs right away. A cancelled colour, font or file still changes nothing. In backgroundChosen a file that QPixmap cannot load still leaves both the image and the stored path unchanged. The header needs the three new private members declared, and any fake prompter used by tests has to match the callback signatures.

A test with a fake prompter that records callbacks should check that no swatch, font or background changes and markSettings is not called until the callback fires. A cancelled answer should leave everything as it was. "No" to the delete question should do nothing. With a failing RemoveSelf, restart should not be called when the message is shown, only once its callback fires, and the window should already be hidden. With a successful RemoveSelf, restart should be called straight away.